The elements never run SBR: frames are rendered at the core rate only, and no sample rate or parametric stereo outcome is reported back to the caller. The SBR decoders inside each single channel and pair element should run after their core output, so that HE-AAC streams decode at full rate.

Today `ElementDecoder::render` sets each element's SBR mode and calls `RunSbr()` with nothing to work on: no output buffer, no stride and no configuration. The core decoder then leaves the rate at the core value. I am changing `render` to take an SBR decoder configuration and an outcome it fills in, which carries the rate ratio and whether the first single channel element carries PS. The outcome is reported out of `render` and not read back from the elements, because the caller in the core decoder has to set `sampleRate` and `frameSize` and decide mono-to-stereo for each frame. Once an element has opened its SBR decoder, it doubles its output in later frames too, so the buffer sizing has to follow `anySbrDecoder()`, not only this frame's signalling.

This file is a test helper, `decodeCore`. It calls `render` directly, so it has to build a default config through `sbrGetDefaultConfig(&sbrConfig, 0)` and pass an outcome it then ignores. It still takes 1024 samples per channel out of the buffer. That holds only while these test streams do not open an SBR decoder, and it probably needs a look if they ever do. A test should pin down that core-only streams still decode to the same PCM.